The renderer's supersampled canvas and the helpers around it use single capital letters, W and H, for its size in samples. A few parameters in other files, such as IniPath and the Rgst-prefixed registration slots, are also capitalised. This breaks the project's lower camel case convention for members, parameters and locals. It also makes the canvas size easy to confuse with the output image's width and height, which sit next to it. I'd like these names brought in line with the convention and made descriptive, with no change to what anything does or to any image it produces.

The Canvas struct holds the supersampled picture as W and H, a colour vector and a depth vector. BackgroundCanvas, ProjectToScreen and DrawTriangle all take or copy the size under those same one-letter capitals and use them for indexing, clipping and projection. Downsample reads canvas.W, and RenderMesh reads canvas.W and canvas.H. Those two functions also have their own width and height parameters, which mean the output image size. So within a single function, the sample count and the pixel count go by different naming styles, and nothing says which one is in samples. The capitals also clash with the lower camel case used for fields and locals elsewhere in the file.

I'll rename the members to width and height and add a short note on the struct that they are in samples. I'll give BackgroundCanvas's and ProjectToScreen's parameters and DrawTriangle's locals the same names. I'm choosing plain width and height rather than something like sampleWidth because the struct and its comment already carry the meaning, and the call sites stay short. The obvious risk is shadowing. In Downsample and RenderMesh, the bare names width and height stay the output size, while canvas.width and canvas.height are the sample size. Every canvas access goes through the member, so nothing resolves to the wrong value. DrawTriangle reads its width and height from the canvas and takes no size parameter, so it has no clash either.

The arithmetic has to stay exactly as it is. This covers the gradient step divided by height minus one, the index y times width plus x, the autoFrame span that scales the vertical extent by width over height, the fixed-framing scale from the shorter side, the centre offsets in the projection, and the clip to width minus one and height minus one in DrawTriangle. Because only the names change, the operand order and types stay the same. The static_cast to size_t and double sit where they were, so integer versus floating division is unchanged too.

Two lines grow past the formatter's limit once the longer member names are in: the colour read inside Downsample's sample loop and the cellPixels computation in RenderMesh. I'll rewrap them the way the formatter would and leave the expressions untouched. This keeps the drawLines threshold, cellPixels above ten times kSuper, exactly as before.

The same convention issue shows up in other files, so I'm fixing those in the same pass. LookupSetupValue's IniPath parameter becomes iniPath, in the declaration, in the definition and in both platform branches that use it. WriteRegistration's Rgst-prefixed out-parameters become rgstPrefix, rgstCode and so on, with their null checks and stored values left as they are. Other uses of Canvas's W and H elsewhere in the project probably don't exist since it sits in an anonymous namespace, but I'll let the compiler confirm it. A full rebuild on both the Windows and non-Windows paths should catch any reference I missed.

No behaviour changes, so the test to lean on is a rendering regression check. It should render a small mesh with both autoFrame on and off, at a non-square size so width and height cannot be swapped unnoticed. It should also use a grid coarse enough that drawLines is true. The resulting pixels should match the earlier output exactly. A setup-file lookup and a registration call with some null slots should also return what they did before.